The benchmark's page count is wrong. It counts source design pages instead of the prepared pages actually produced in the package files. Pages-per-second and similar figures are therefore meaningless for reports that expand one design page into many output pages. The count should reflect every prepared page of every document in the output.

Right now countPages scans each *.xml file in the output directory for the byte string "<TfrxReportPage" and counts every occurrence. Those elements are the source pages, one per design page, not the pages the run prepares. So a report that generates hundreds of pages from one design page registers as a single page, and any throughput number derived from the count understates the real work. In the package format, prepared pages are elements named "page" followed by the index of their source page, like <page0 ...>. There is also a logical page list written as <page n=...>, which must not be counted.

I keep the cheap raw byte search over the whole file instead of bringing in an XML parser. I search for "<page" and accept a hit only when the next byte is a digit. That excludes "<page " and also "<pages" or similar names. I bounds-check the next index so that a match at the very end of the buffer doesn't read past it. A test should check that a file with several <pageN> elements, a <page n=...> list and TfrxReportPage entries counts only the numbered elements.